The test helper that runs twinfind and collects its output gives no way to change the child's environment before the program starts. That rules out tests that need something set up only in the child, such as a changed resource limit or signal state. Tests should be able to pass in work to run in the child before twinfind starts.

Right now run_twinfind opens a pipe for stderr, and another for stdout unless the caller passes out_fd. It then calls spawn_twinfind with the write ends and the ignore_sigpipe flag. That flag and out_fd are the only changes to the child the helper can make, so any other pre-exec setup would need yet another boolean. Rather than keep adding special cases like ignore_sigpipe, I'll take a const std::function<void()>& setup, default it to nullptr, and pass it on to spawn_twinfind. That means including <functional>, and every existing call keeps working without edits.

spawn_twinfind has to accept the callable too. Since that signature isn't in this file, I still need to check it. It should call setup only when setup is non-empty, and do so in the child after fork, before exec. Because the callable runs after fork, it should stick to simple calls that are fine in that state. A test should confirm that the setup's effect reaches the running twinfind, and that calls without setup behave as they did before.